The VEX 2/3-byte format test, which compares our output against objdump, is flaky when CTest runs the AT&T and Intel variants in parallel. Both assemble into the same object file path and clobber each other. Each run should use its own object file and leave no stale files behind.

CompareWithObjdump assembles sweep_vex23.s with `as --64` into a fixed path, dir + "/sweep.o", under the vex23_format build directory. It then runs objdump over that file via List. The AT&T and Intel cases are separate CTest processes and can run at the same time. So one process can overwrite or truncate the object while the other is still listing it. That gives spurious failures, for example on the ASSERT_GT(list.size(), 1000u) check or in the per-instruction comparisons.

I want the object name to be unique per process. Keying it only on syntax would separate att from intel, but two runs of the same syntax, such as repeated or concurrent ctest invocations, could still collide. So I add both the syntax name and getpid(). getpid needs unistd.h, so I probably have to check that it is included. Once every run gets a fresh file, they pile up, so I call std::remove on the object as soon as List returns, before any later assertions. That way a failing comparison still cleans up. The assembly step is unchanged. If it fails, the assertion returns before List runs, and the file may be left behind.